When `quarn secrets set` reads a secret through the reveal call before writing it back, the whole answer is held to the write-back rules. A reveal whose metadata carries something the reader would round or repair therefore makes the set fail with "bad response", even though only the `data` values are ever written back. Examples are a high-precision timestamp, an integer wider than 64 bits, or a name that is not valid UTF-8. Only the `data` the reader keeps should be held to those rules. Everything else in the answer should be read normally.

Right now a write-back answer is judged as a whole. When the status is a success and the use is write-back, a body that is not valid UTF-8 is refused, and presumably a number that cannot be held at its written value is refused too, wherever it sits in the body. For a reveal that is too strict. The metadata is only shown to the user and never sent back, so rounding a `revealedAt` or repairing a bad byte in a `by` field does no harm. The refusal exists to keep written-back values from being silently altered, and only the `data` object is written back. This also holds for the last `data` when the key appears twice, because the JSON reader keeps the last one.

I plan to make the write-back use concern the data specifically. That means a mode like `AnswerUse::write_back_data`, in which the request layer locates the text of the last top-level `data` and applies the UTF-8 and exact-number checks to that text alone. The rest of the body goes through the ordinary path of repair and rounding. I could parse the whole body and then inspect the resulting value, but by that point the rounding has already happened and can no longer be detected. So the check has to run on the raw text of that member. The secrets flow then has to request this mode when it reads a reveal.

The test in this file should pin down that a set succeeds and writes `{A:x, NEW:1}` in four cases. The first is a rounding timestamp beside the data. The second is an integer past 64 bits in the metadata. The third is a non-UTF-8 name in the metadata. The fourth is a duplicated `data` whose first copy holds a number that would be rounded. The test should also pin down that a rounding value inside the data, or bad UTF-8 inside it, still exits 1 with "could not be read: bad response: " and leaves the store untouched.